Exporting a channel plan over an existing plan file is not careful enough. It probably writes through a fixed temporary name beside the plan. A user's own file that happens to carry that name can then be overwritten or get in the way.

The wanted outcome: an export either replaces the plan whole or leaves it exactly as it was. The plan keeps its permissions, and no other file in the folder is created, changed or left behind. When the plan cannot be written, `qxr export` should exit with 73 and say "cannot write <path>: <reason>", giving the system's own reason.

The clone-file writer in cmcFileImage already does this job carefully. It resolves links, refuses anything that is not a plain writable file, and keeps the existing mode or the umask default. It writes to a unique mkstemp name, fsyncs, and renames over the target, keeping the first errno as the reason. The channel plan export does not seem to share any of that. The controller test made an export fail by putting a folder at `out + ".part"`, which says the plan goes through that one fixed name. A fixed name can collide with a user's file. That test also had to note that the blocking folder was "not this call's to remove", which shows the name was never really the export's to use.

Rather than copy the mkstemp-and-rename sequence a second time, I am moving it into one shared helper in common/AtomicFile, with a probe for "could this be written" and a write that returns the error. cmcFileImage's `target`, `writeAll` and `newFileMode` fold into it, so probeWrite and write become thin wrappers. The plan export then goes through the same path, and both writers behave the same on links, modes and failures. Patching the ".part" naming in place would fix the collision but leave two writers with different rules.

The command-line tests need to pin down the whole contract, so I am adding `modeOf` and `filesIn` helpers. The plan starts at 0640, and beside it sits a read-only (0444) file named PLAN.csv.part. After the export, the plan must begin with the "Location,Name,Frequency" header and still be 0640. The neighbour must keep its content and its 0444 mode, and the folder must hold exactly two files. For failures I want the system's own words and exit status 73. A missing parent folder must give "No such file", and a path that runs through the neighbour file as if it were a folder must give "Not a directory". In both cases the old plan stays and the file count stays two. A read-only folder must give "Permission denied", keep the old plan, and leave one file, so no temporary file survives. Root ignores folder permissions, so that test skips under euid 0. It also restores 0755 before asserting, so the temp directory can still be cleaned up if an expectation fails.

The controller test can no longer block the export by occupying ".part", because that name no longer matters. Instead it caps the file size with a test FileSizeLimit of 16. The write then fails part-way, which exercises the path that has to delete the temporary file, and the test checks that only the two plans remain. I am also adding a controller-level test mirroring the CLI one: mode 0600 is kept, the user's 0444 file is untouched, and no box appears on success. A missing folder gives a single error box that names PLAN.csv and "No such file or directory".

One thing still needs a look: how the export's caller turns the returned error into exit code 73 and that exact message.